The in-place Jet writer refuses any Jet 3 (Access 97) table that has an index on a text column. The reason is that Jet 3 orders text keys in Access 97's General sort order, and the writer does not encode it. Because of this, rows cannot go into such tables, and procedure tables cannot be added to copies of Access 97 files, whose catalogs key the table names as text. I want text keys encoded for the characters whose General-order place is known. A key the writer cannot encode should be refused with the file left unchanged, so that Access 97 files can be written in place.

Today the `TableChange` constructor calls `UnkeyableJet3IndexReason` first. For a Jet 3 schema, that function returns a reason, which the constructor throws as `CannotKeep`, as soon as any index covers a `JetColumnType::Text` column. Its own comment says why: numbers are keyed as in Jet 4, but texts follow an order of Jet 3's own. This blanket refusal blocks every Jet 3 table with a text key, MSysObjects included. That is why the transfer test expects an "MSysObjects" refusal for the Access 97 samples, and why the Access-made-tables test skips MSysObjects for Jet 3 files.

The fix is to teach the key encoder the Jet 3 order instead of refusing up front. I'll pass `schema_.version` into `UnkeyableIndexReason` and `IndexKey` so each can choose the Jet 3 text encoding, and then drop `UnkeyableJet3IndexReason` entirely. I only know the General sort order for part of the character set, so I can't claim every text is encodable. There are two places to draw the line. A per-index refusal in `UnkeyableIndexReason` would reject the whole table just as today does. Letting `IndexKey` return nothing for a text outside the known part instead means `keysOf` throws `UnencodableText`, and that refuses only the statement carrying that value. The second is what I want: ordinary ASCII keys go in, and an unknown character stops the statement before anything is written.

The edge cases follow from that. Accented letters such as "ì" may not be in the known set, so an insert of 'Forlì' has to fail. It also has to fail when it comes after an accepted 'Roma' in the same run, and the file must stay byte-identical because the run never commits. The refusal text should mention the General sort order ("ordinamento generale"), so a user understands why a perfectly valid Italian name was refused. Null keys are still handled by `IsNullKey` as before. The Windows-1252 code-page check in `ExpectCodePageHolds` stays a separate, earlier refusal.

On tests, the Access-made-tables test can now always include MSysObjects. For Jet 3 files it should validate with `CheckJet3Pages`, since `CheckJetTables` doesn't understand the Jet 3 text order. I'll also remove `Jet3SamplesWithIntegerKeysPassTheCheckerUntouched`, because it relied on `CheckJetTables` over Jet 3 integer-key samples.

The new test, `RefusesAJet3TextKeyItCannotEncode`, builds a small Jet 3 file with `JetDatabaseWriter`: a Comuni table whose primary key is a 40-character text column. It pins down three things. First, the 'Forlì' batch is refused with the general-order message and leaves the file digest unchanged. Second, the 'Forli' batch succeeds. Third, `CheckJet3Pages` then reports nothing and the row count is 2.

Elsewhere, the transfer test should now run into the Access 97 samples (adding `testIndexCodesV1997.mdb`) rather than expect refusal. The Jet 3 new-file writer probably needs primary keys laid out as Access 97 does, so the in-place writer can fill those tables. I still need to look at that.